Large allocations from the scene slab allocator, those bigger than the biggest slab block, come back only 8-byte aligned, though the heap itself hands out 16-byte aligned memory. Bulk copies into vertex arrays are measurably slower at 8-byte alignment, and the big vertex buffers are exactly what goes down this path. Large blocks should keep the heap's 16-byte alignment, and freeing them should keep working. Small slab blocks should behave as they do today.

Today `Allocate` serves anything over `kLargestSlabBlock` by calling `::operator new` for `sizeof(BlockHeader) + nBytes`. It places a `BlockHeader` with a null `pSlab` at the very start and returns the address just past it. The header is probably 8 bytes, so the caller's pointer sits 8 bytes into a 16-byte-aligned heap block and loses the heap's alignment. `Free` finds the header one slot before the user pointer. A null `pSlab` tells it the block came from the heap, and it deletes at the header's address.

I'll reserve a fixed 16-byte prefix for heap blocks and put the header in the back half of it, directly before the returned pointer. That way `Free` still reads `pSlab` from `pBlock - 1` without changes, and the user pointer stays 16-byte aligned. Raising `alignas` on `BlockHeader` would also work, but it would grow every slab block's header and waste space across all small allocations, so I'll leave it alone. The overflow guard against `PTRDIFF_MAX` must subtract the new prefix size, not the header size. The heap branch of `Free` must delete at `pBlock` minus 16, not at the header address, or it would hand `operator delete` a pointer it never returned. This relies on `sizeof(BlockHeader)` being at most 16, which is probably worth a static assertion. Tests should check that large-block pointers are 16-byte aligned and that freeing them round-trips cleanly. They should also check a size just over `kLargestSlabBlock` and confirm slab-backed blocks are unaffected.